The live-display batch test builds its measured Sallen-Key low-pass reference inside its own file: a hidden helper with the part values fixed as constants. Other tests that fit the same example's R1 and C1 cannot reuse it, so each one would have to copy the transfer-function formula and its output format. I want the reference curve to be written by one shared test helper that takes the R1 and C1 to build it from. Every test would then get the same curve for the same parts, and each test states its own values.

Today this test file has a local `ReferenceText()` that writes "Frequency,gain" followed by 201 points. The frequency runs from 10 Hz in steps of a fiftieth of a decade. The gain is |H| in dB of the unity-gain low-pass 1 / (1 + s·C2·(R1+R2) + s²·R1·R2·C1·C2), and each line is printed with "%.9g". The four parts are file-level constants. R1 = 15k and C1 = 30n differ from the example's 10k and 20n, which is what gives the fit something to recover. R2 = 10k and C2 = 10n are the fixed rest of the circuit. `SetUp` writes this text to "measured/filter.csv". Nothing outside the file can reach it, because it sits in an anonymous namespace.

I will move the generator into a test-support header under app/tests, beside ProgramRuns.h, as `FilterReferenceText(r1, c1)`. R1 and C1 are the values a fit recovers, so a caller has to choose them. R2, C2, the frequency grid and the number format probably belong with the helper, since they describe the example circuit and not the test. I am not making every part a parameter: the other tests of this example probably only vary what they fit. Here the call becomes `FilterReferenceText(15e3, 30e-9)`, and the comment explaining why those values differ from the example's 10k and 20n moves to the call site. The includes for cmath, complex, cstdio and numbers existed only for that helper, so they leave this file. Any other test that wants the same curve should call the header rather than carry its own copy.

The reference file must come out exactly as before, so that the fits in this batch still converge to the same R1 and C1. The helper therefore has to keep the header line, the 0 to 200 step range, the frequency formula and the "%.9g" format unchanged. Running this suite unchanged is the check that it does.